The command-line export tool prints everything to standard output: ordinary progress lines, the questions it asks, and the reports of failure ("파일을 찾을수 없습니다.", "레코드 저장소를 사용할 수 없습니다.", and backup or staging failures). When a user redirects the output to a file, failures end up in that file and never reach the terminal. Questions also vanish into the file, so the user cannot see what is being asked. Failure reports and prompts should go to standard error, and only normal results should stay on standard output. The windowed application should look and behave as it does now.

In the export step, every place where the operation stops calls m_messages.show with just the text. That covers a StoreError while checking or writing the store, a staging file that cannot be written, a Norvel(K7M) file that cannot be backed up, a staging file that cannot be read or kept, and the notFound and driveError helpers. The guard in guardDeviceChanges does the same, and the import path calls show with a title, Buttons::Ok and Icon::Critical. ConsoleMessages::show writes whatever it receives to m_out. Show does take an icon, but most of these calls pass none, so it cannot tell a failure from a plain notice. The cause is that the callers never say "this is a failure".

I could have the console route by icon alone, and the new console show does send Warning and Critical to the failure path. But these export calls pass no icon, and tagging each one Critical would also change the dialog icon in the windows. A separate virtual on Messages, showFailure(text, title, icon), says the intent outright. Its default shows a dialog with an OK button, as show() does, so the windows keep their behaviour. The console override writes to standard error. In this file every stop message becomes showFailure, with no icon and no title, as before. The import path's Critical calls now use showFailure with Icon::Critical and drop the Buttons::Ok argument.

There is an ordering concern. Once the two streams are split, text already printed to stdout must appear before a question or failure on stderr, and the other way round. So ask() flushes m_out before it prompts, and the stdout printers flush m_err first. Reading EOF still ends the prompt line, now on stderr.

The tests need to pin down the following. With "n", the warning and the "[OK/Cancel] (y/N) " prompt appear on err and out stays empty. With "y", the leave-alone notice goes to out. Under --yes, the warning lines and "[OK]" stay on out, while the not-found text goes to err. A bad store writes its message to err and nothing to out, and the status codes stay 1 and 2. Any other direct show() calls on failure paths in other command handlers probably need the same conversion, and I should check those.